Several sources in the project do not follow the agreed formatting. Some lines run well past the column limit, while others are wrapped where they would fit on one line, so the layout is inconsistent between files. That makes reviews noisier and hides real edits among whitespace churn. The ELF section lookup and version-block reader in this file have several over-long conditions and loops. The whole tree should come out exactly as the formatter would lay it out, with no change to behaviour, so that later changes show only meaningful edits.

In this file, `FindSection` reads the ELF header and the first section header. It picks the section count and the name-table index, falling back to `first.sh_size` and `first.sh_link` when the header fields overflow. It then walks the section headers looking for the wanted name. `VersionSection` checks the ident bytes and dispatches on class, `ReadNode` decodes a key and value from the version block, and `VerQueryValue` walks a backslash-separated path through child nodes. The logic is fine. What is wrong is the layout: the `namesIndex` ternary, the `ReadAt` guard inside the section loop, the magic check in `VersionSection`, the key-reading loop in `ReadNode` and the `subBlock` assignment all run past the column limit.

The same drift shows up elsewhere in the tree. Some lines are too long, some short ones are split needlessly, a trailing comment is misaligned, and an `if`/`else if` chain sits on single lines. Fixing only this file would leave the tree inconsistent. I would rather run the formatter over every source and accept its output wholesale than hand-wrap lines to my own taste. Hand edits would drift again, and the formatter output can be checked mechanically.

The risk is a behavioural change hidden in a reformat, so I need to confirm the token stream is unchanged. In this file, the single-statement `return std::nullopt;` after the section `ReadAt` must still be the loop body's guarded statement. Likewise, the `key.push_back` call must remain the sole body of the `for`, without braces. The `||` chain in `VersionSection` must keep its operand order, because `ReadAt` has to fill `ident` before the `ELFMAG` and `EI_DATA` comparisons read it. Reformatting only moves the break points, so short-circuit order holds.

Elsewhere, the formatter output may be uglier than the hand layout. The best example is an adjacent string-literal concatenation in a test, which gets stacked one literal per line. Another is a word table that gets spread to one entry per line. I will take that as it comes rather than add exceptions now. Whether to rewrite those literals as a single string can be decided separately. I also need to make sure no generated or vendored sources get swept in, and that the formatter's configuration is the one the project means to keep.

For verification, the build should produce the same results and the existing tests should pass unchanged, since no logic moves. Running the formatter in dry-run or check mode over the tree afterwards should report nothing. That check is worth keeping so the layout cannot drift again.